When a field or parameter is selected in the outline, the inspector column stays empty. A placeholder page sits where that inspector should go. Users need to see and edit the selected declaration in the inspector, as they already can for elements, bands and the report. A field should also offer the same "insert as bound text field" action that the data panel offers.

The padding sides a user has chosen in the inspector should be remembered across every element the view shows, not forgotten each time a new page is built.

The debug viewer should be able to open straight onto a named field or parameter.

Today InspectorView::build handles InspectorKind::dataItem by constructing a local DataItemInspector in an anonymous namespace. That class only sets the object name "inspector.dataItem" and has an empty refresh. It takes no InspectorContext and never looks at choice.dataItem, so nothing can appear.

I'll move the real inspector into its own header, inspector/DataItemInspector.h, and delete the local stub. build then passes the context and *choice.dataItem, the same way ElementInspector receives *choice.element. The data panel already builds a bound text field for a field row through its private insertTextField and fieldToken helpers. I'd rather not copy those, so I'll lift them into a shared DataItemEdits so the panel and the new inspector insert the same element. The panel's call sites and its tooltip then change to use the shared functions.

Padding sides are the other part. Each page is rebuilt per choice, so a selection state stored inside a page would reset whenever the selection changes. Instead InspectorView owns one PaddingSideSelectionState, a child of the view, and puts it into InspectorContext. The header exposes it as BoxSideSelectionState* for tests. It has to be created in the initializer list in declaration order, before column_. InspectorContext gains that member, and every place that builds a context still needs a look. The inspectorshow tool gains --field and --parameter so I can check the page by eye.

Tests should check that selecting a field or parameter produces a populated page rather than an empty one. They should also check that the padding side choice survives a change of selection.